When two workstations start for the first time at the same moment against one empty shared folder, both see that the database file is missing and both try to create it. One can overwrite or corrupt the other's file, and what a workstation writes right after starting can be lost. Exactly one workstation should create the database. The other should open that file and use it. Writes from both should be kept, and no stray files should be left in the folder. Shared folders on filesystems with fewer features need the same guarantee.

Today `create` resolves the absolute path and throws when `QFileInfo::exists` reports the file is already there. After that it builds the database at its real name. That check and the build are separate steps. Two starts can both pass the check before either file appears, and then both write to the same name. `isFenwarraDatabase` does not help here: it returns true for any file carrying our application id that cannot be read right now. So a start that finds a file still being built cannot tell it apart from a finished, locked one.

The fix I want is to build the whole database under a temporary name in the same folder. Then it goes into place with one operation that refuses to replace an existing file. The first choice is a no-replace rename. If the filesystem lacks that, a hard link to the real name followed by unlinking the temp. If it has neither, a copy into a file opened with `O_CREAT | O_EXCL`. Widening the existence check would not close the window. Opening the real name exclusively and letting SQLite fill it would claim the name safely, but the other workstation could then open a half-built database. Whoever loses the placement drops its own temp and opens the winner's file. A `createIfMissing` that returns whether this call made the file gives the start code its "made" or "found" answer, and `create` keeps throwing when the file exists.

The copy fallback has one weak spot: until the copy completes, another start can see a short file. That start has to wait for the file to become a sound database rather than give up or treat it as foreign. For this I am splitting the old boolean into `Foreign`, `Ours` and `OursUnreadable`, and adding a bounded wait using `QElapsedTimer` and `QThread`. When the copy fails, the half copy is ours alone because of `O_EXCL`, so unlinking it loses nobody's file. The copy has to handle short writes and `EINTR`, check read errors, and `fsync` before it reports `Done`.

The contract of `placeWithoutReplacing` should be plain. `TargetExists` leaves both files untouched. `Done` means the temp is gone. `Failed` fills `*error`, leaves the temp in place and does not create the real name. The callers must then remove their own temp in every path, because the folder should end up holding only the database file, hidden files included. The first method stays a parameter so that tests can force the fallbacks.

Other pieces have to change too. A small helper program must be built and its path handed to the test as `FW_HELPER_FW_FIRST_START`. The helper prints "ready", waits for "go", and prints "made" or "found". It also writes one client whose surname is the mark it received. Whether `ClinicDb::PlaceMethod` can serve as a `QTest` column without an explicit metatype declaration still needs a look.

The race test runs pairs of helper processes, 25 by default, with an environment variable to raise the count for a thorough run. Each pair must produce one "made" and one "found". The file must be recognized as ours and pass `integrity_check`. It must hold exactly one `Personal` row and both surnames, and the folder must hold only the database file. A second, data-driven test covers each placement method against a free name and against a taken one. It uses a temp file of 200000 bytes so the copy runs over more than one chunk. It checks that a taken target's hash is unchanged and the temp survives. For a free name it checks that the target holds our bytes and the temp is gone.